When a frame's last byte switches the device model into download mode, the 00 pad byte that follows the checksum is not swallowed. It goes to the line handler as if it were data. The pad belongs to the frame in every mode and should be consumed before any mode-specific handling sees it.

Right now the pad is dropped only inside frameByte, and only when m_frame is empty. A completed frame sets m_padDue, and the next byte, if it is 0x00, gets skipped there. The catch is that receive routes each byte by m_downloadMode. If the frame that just finished put the device into download mode, the pad goes to lineByte. frameByte never sees it, and m_padDue stays set. So the pad is treated as line data, and the flag can go on to swallow some later 00 on a return to frame mode.

I'll move the check up into the receive loop, ahead of the mode dispatch. std::exchange clears m_padDue on every byte, and the loop skips the byte only if it is 0x00. Any other byte clears the flag and is processed normally, which is what the old code did in frame mode. A test should end a frame with a command that enters download mode, follow it with a 00 pad and then line data, and check that lineByte never receives the pad. It should also confirm that pad handling in plain frame mode behaves the same as before.